The vendor-key table for the Kavlink driver uses plain field names (keyPath, valueName). Other structures in the codebase use the m_-prefixed Hungarian style, and that style is being applied across the project, as with the ADB channel and tracker members. The tests should compile against the renamed members and still check that each vendor key holds only the driver DLL path.

KavlinkVendorKey's string members are being renamed to m_pszKeyPath and m_pszValueName. This matches the m_psz/m_n convention already used elsewhere, such as m_nLocalId and m_nCounter. The test DriverInstallTest.VendorKeysHoldOnlyTheDriver reads those fields directly, so it has to follow the rename or it stops compiling. The related ADB tests are moving to m_Channels and m_Tracker in the same way. Each access in the test changes: the first and 80th table entry paths, the per-entry value name check, the Value lookup, and the WceWideToUtf8 message. The test logic stays the same.

A compatibility alias for the old names is not worth keeping. The struct is probably internal, and two names for one field would work against the point of making the style consistent. I should search for any remaining uses of the old field names, probably in the registration code that walks g_KavlinkVendorKeys. What the test keeps pinning down is unchanged. Index 0 is the 10007 ADB_Class path and index 79 is the 11379 path. Every entry's value name is "Dll" and holds kDriverPath. The unrelated Other_Class key is gone while ADB_Class remains. LoadClients ends up with 79 subkeys.